Sockets are getting a bound on what may wait unsent for a peer. A peer that stops reading will count as lost once that bound is passed, and the host will see it leave like a closed connection, told later from the event loop. The hostile-peer fuzzer for the game host does not model this at all. Its outbox takes every send at once, so no script ever produces a peer that stops reading, a cut at the bound, or the departures that follow. The fuzzer should cover these cases, and the slot table and game state must still hold after every step.

Today the fuzzer's CheckingOutbox::sendTo only checks two things: the slot is valid and in use, and the wire form is exactly one terminated message. Then it drops the bytes. That fit while TSock kept an unbounded QByteArray of outgoing bytes. Now TSock's outgoing becomes a bounded WriteQueue. Send checks cutPastBound after sendQueued, and if the bound is passed it calls failLater with ENOBUFS, so the error arrives from the event loop and not inside the send. For the session, that means a connectionClosed that arrives after the event that caused it. It can arrive in the middle of a game, from any code path that sends. The fuzzer is the place to shake out state that breaks when a player vanishes at such a moment.

I give each slot a Peer in the outbox, with its own WriteQueue, a reads flag and a lost flag. The queue is the same type the socket uses, so the fuzzer exercises the real cut logic and does not imitate it. The bound is kMaxWaiting at 2048 bytes, small enough that a script reaches it within a few dozen messages. A peer that reads takes everything at once through written(size()). A peer that does not read lets bytes pile up until cutPastBound marks it lost. After each send I require that the waiting size is within the bound and that a lost peer has nothing left waiting.

I do not call connectionClosed from inside sendTo, even though that would be simpler. Sends often go out in a loop over every player, and closing a slot in the middle of that loop would re-enter the session in a way TSock is careful to avoid. That is the whole reason for failLater. Instead, departCut runs after each event: each inbox tick, each turn tick, each computer tick, and at the end of every step. It takes each lost slot, clears the flag, and calls connectionClosed if the player is still in use. The departure broadcasts to the others and may cut a second slow peer, so departCut repeats its scan until a full pass finds nothing new.

Some edge cases need care. A script may already have closed the lost slot itself, so departCut checks inuse before closing. A new connection accepted into a slot must start clean: connectionOpened restarts the queue and resets both flags before connectionAccepted runs. This matches attachSocket restarting the queue, because bytes meant for an earlier connection would be garbage on the new one. When a peer starts reading again, it takes whatever was waiting.

The script needs a way to make peers stop reading. The op switch grows from 14 cases to 15, and the new op toggles reading for slot 1 + byte % kSlotCount. The inbox ticking paths go through the new tick helper, including drain and op 9, and turnTicks and computerTick call departCut themselves, so no event skips the departure step. computerTick calls departCut even when the computer timer is not running, which costs nothing. The header comment now lists peers that stop reading among the things a script contains.

In checkInvariants, I require that no peer is still marked lost after a step, since every cut peer must have departed by then. The existing checks must keep holding through these late departures: the inbox waiting limit per connection, the name rules for empty slots, and the row and ball ranges.